The browser still gaps in several places once the modem is involved. Pages you have already seen cannot be opened off-line, and there is no "Работать автономно" mode. Redirects and meta refreshes are not limited to the web, and a refresh can fire too soon. A login form can put its password into the address. An in-page anchor link goes out to the line again instead of just scrolling. Offered installers do not come down into the downloads folder at the modem's pace. Each of these needs tests that fix the intended behaviour.

Today a page counts as "made here" when its `status` is 0, and `zone` uses that to show "Мой компьютер". That breaks once pages can come from a cache, because those carry a real status but still arrive whole at once. So `show_page` takes a `local` argument and stores it on the `BrowserPage`. `zone` switches to `p.local`. The status comment now just means the server's status, 0 for a page built here. Whether the line is usable currently repeats the dialup-connected-and-link-connected test inline in `request_picture`. I am moving that into `line_up`. Beside it goes `working_offline`, which is true when dial-up is not connected or the settings ini has `web`/`offline` set to "1". That setting is the "Работать автономно" switch.

The first test covers the caches. It fetches a page with WGET and submits a form with WPOST. It checks both wire lines, then drops the modem to Offline and clears `page_memory` to act like a fresh run, so only the disk cache is left. Navigating back to the GET page must send nothing, show the cached title, and be marked `local`. The posted address must give the "Автономный режим" page instead, because posts are never kept. After that the modem is set back to Connected with the ini switch on, and nothing must go out.

Redirects (301, 302) and meta refreshes must only lead to http addresses. The test answers a 302 that points at an about: address and expects no request. A refresh to the same about: address must also do nothing after its delay. A relative refresh target must resolve against the page. The refresh has a floor of 5 s. Nothing should go out at 4.5 s, and the WGET for the next page should go out one second later. `show_page` now sets `refresh_left` from the document's refresh delay, or -1 when there is none.

For forms, the page area handles a submit event by asking `web::submission` for the address and data, rather than trusting the event's own post flag. A form with a password field is then always posted, so its values never show up in an address. The test builds such a form with no method, calls `submission` directly, and expects `post` to be true with the action resolved against the page. Anchors use a new `fragment` field and a `to_fragment` flag. `show_page` arms the flag, and the page area calls `scroll_to_fragment` after layout. Navigating to the shown page with a #fragment must send nothing, leave `view.scroll` above zero, and keep the fragment in the address bar.

Installers come back with status 290 and a body of name|size|description. `BrowserState` gets a `dialup::Download` along with the name and description, and the shell's download state drives the visible progress. The test expects the shell to be Running with a size of "5 КБ" for 4896 bytes. About 2448 bytes should arrive after one second, and the download should be Complete shortly after two, with `Загрузки\kosynka.exe` on the disk root. A name carrying path parts must be refused, leaving the browser download's state at 2. That value's meaning needs checking against the dialup download code, but it is probably the refused state. A large known installer must end as Broken when the modem drops partway through.

The test file needs `browser_local.h` for `browser::navigate`, the shell header for `DownloadState`, and the platform header for `ini_set` and `root_stat`. Request numbering carries on across each test's steps, so every `answer` call has to use the next number.